When a backup finishes but its number and time cannot be stored afterwards, the user is never told. The next numbered run may also treat the finished archive as already existing and stop. The completion report should say what was not stored and why.

Today the completion report goes out right after FinishArchive. It carries the archive path, its size, anything left out and the pruning note. Nothing reports whether the run's end, meaning the counter when numbering is on and the time, actually reached the store. If that write fails, the archive is on disk but the project still holds the old number. The next run then computes the same name and probably hits ArchiveExistsText. I want BackupRun to store the end before it reports, catch the failure, and append one line to the report. This header gets a declaration that takes an optional number, since unnumbered projects only store the time, plus the reason string. The header therefore needs <optional>.

The message must be honest about recovery. I'm making the next numbered run step past archives written after the last recorded backup, and this line tells the user that happens. The no-number wording has to name only the time. A test should pin both wordings and the appended reason. It should also check that a project with no recorded backup, or one already at 1000, keeps the existing-archive rule.